When an Image control is given a new picture, screen reader users hear nothing about it, so a change in what the image shows goes unnoticed. A newly shown picture should be announced through the accessibility layer. A picture that has already been announced should not be repeated.

Today Image::setPicture stores the new picture. If the picture is not null and the size no longer matches the picture's pixel dimensions times 15, it moves the control; otherwise, when the handle differs, it repaints. Nothing tells the accessibility side that the content changed. I want to notify it only when the handle actually differs (samePicture is false). That way, reassigning the same picture does not trigger a second announcement.

The Picture carries some spoken state with an announced flag. I need to read that flag from the old picture_ before it is overwritten. Then I pass it to a pictureShown helper from the accessibility header, which still needs writing or checking, so it can decide whether to speak. The call goes after the resize/repaint branch, so the control's geometry is already final when the notification runs. Tests should check three things: the same picture set twice notifies nothing, a different picture notifies once, and the previous announced state is forwarded correctly.